The fake CEF host library and its forwarding test each turn pointers into text with their own private helper, and the two copies are identical by coincidence. The test passes only if the line the fake host records matches, character for character, the line the test expects: the window handle, the id pointer, the user pointer and every callback address. If one copy changes or the platform prints `%p` differently, the forwarder tests fail even though nothing is wrong with the forwarding. Both sides should produce pointer text from one shared definition, so they cannot drift apart.

The fake host records each exported call as one line of text. `Record` takes the function name and an argument string. `RecordSetter` builds that string from the id, the user pointer and the callback, and `CEF_CreateBrowser` adds the URL, style, rectangle, parent window and id pointer. To print pointers this file has its own `Pointer(const void*)`, which calls `std::snprintf` with `%p` into a 32-byte buffer. It also has a template overload that `reinterpret_cast`s a function pointer to `const void*`. The forwarder test defines exactly the same pair of helpers to build its expected lines. So the contract between the two binaries is two hand-copied functions that nobody ties together.

That duplication is the actual problem. `%p` output is implementation-defined: a null pointer, letter case and the `0x` prefix can all differ. Today both copies run the same code, so they agree. But a fix to one copy, such as padding, a different prefix or special handling for null, silently breaks the comparison. I want one pointer-to-text function, shared by the stub and the test, and I will call it `VantrelPointerText`. It has to accept everything passed today: `void*` user data, `HWND`, `long*`, and the `__stdcall` callback pointer types such as `CefClickMenuCB`, `CefZoomCB` and the `CefMapMarkerCBW` wide variant. So it needs the same object/function-pointer split the local template had. I still need to confirm which shared header it belongs in, so that both this file and the test see it without pulling in anything unexpected. Probably that is a header already included on both sides, but I will check.

I could instead leave the helper in the stub and have the test import it, or have the stub report raw integers. Importing from the stub couples the test to internals of a library it loads through `dlfcn.h`. Switching to integers changes the recorded line format, which other checks may depend on. A neutral shared helper keeps the recorded text exactly as it is now and removes the second copy.

Once both local helpers are gone, neither file uses anything from `<cstdio>`, so that include goes from both. `Text` stays as it is, still rendering `nullptr` as `null` and quoting UTF-8 otherwise. The `CEF_CreateBrowser` concatenation gets longer with the new name, so I will re-wrap it. The comment alignment on `g_calls` and `g_answers`, and some neighbouring wrapping in other sources, also shifts to match the current formatter line width. None of that changes behaviour.

The edge cases are the inputs the old helper handled without comment. A null user pointer or null id has to come out identically on both sides, and with a single function it will, whatever the platform prints. The function-pointer cast must stay the same cast for every callback type, otherwise two distinct formats could appear. `kParent` is a small fabricated handle, `0x77`, and it must not be dereferenced or checked, only printed. `CEF_CreateBrowser` still writes 41 into `*id` only when the answer is 0 and `id` is non-null.

The existing forwarder table is the test. For every entry, the line the host records must equal the expected line built with the same helper. That covers `CEF_CreateBrowser` with the `ü` URL, the parent handle and `&g_id`, all seven callback setters with the shared user pointer, and entries without pointers such as `CEF_MoveWnd` and `CEF_IsLoadMapFinished`. Each entry must also keep its expected answer without a host: 0 for `CEF_CreateBrowser` and `CEF_IsLoadMapFinished`, and 1 for the setters, `CEF_MoveWnd` and `CEF_DestroyBrowser`.